The thumbnail saved with a game shows the save panel instead of the mall, because it is grabbed from the frame on screen while the panel is open. Saves should carry a picture of the level as it looked just before the interface was drawn.

Today CFerroxCamera::SaveScreenshot does everything in one step. It reads the camera's frame buffer into a GxImage and, unless the raster format already matches the requested size, resamples it to a width-by-width square and then resizes that to the requested height. It then writes a BMP. When the save panel calls it, the frame buffer already holds the panel. What I need is a picture taken earlier in the frame, after the mall is drawn and before the interface renders, and kept until the save writes it. So I am splitting the capture out into TakePicture, which returns the image or null and leaves the caller to destroy it. SaveScreenshot stays a thin wrapper that keeps the same 0/1 result.

On the caller's side, the file-panel game object takes this picture once while the save panel is on the stack. It releases the picture when the panel closes, when the interface is left, on release, and in its destructor. The image comes from the graphics engine, so it must not outlive the level or the engine. In TakePicture I have to free the source image on every path where a resampled copy is returned. A test should check both a matching size and a mismatched size, and that the picture belongs to the scene and not the panel.